Merging very large sorted segment lists (for example, a union of big spans or intervals) cannot be stopped with Ctrl-C: the interpreter waits until the whole merge finishes. These merges should respond to interrupts promptly, like other long-running operations, and still give the same results.

Today `merge_sorted` runs to completion without checking for signals, whether it takes the two-list path or the heap path over many cursors. With millions of segments that can keep the thread busy for a long time. Other hot loops now use the shared `InterruptPoll` helper, so this one should too. I create one `poll` before the branch and call `tick()` once per iteration in both the two-list loop and the heap loop. Each step is just a compare plus an `append`, so the default interval is right here. That differs from the Python-object loops, which divide the interval by 16 because each of their steps is heavier.

A stop partway through only loses the local `out`, which probably unwinds with the exception, so no operand is touched. Because `tick()` can now probably throw, I need to check that no caller of `merge_sorted`, such as `unite_all`, is still marked noexcept. A test should interrupt a large merge, expect the interrupt error to reach Python, and confirm that the operands are unchanged. It should also confirm that small merges give identical results.